The indicator list model header does not follow the formatting used across the rest of the codebase. Its class brace sits on its own line, and the Column enum is packed onto two wrapped lines. It should match the project style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

Today IndicatorListModel opens its class body on a separate line. The Column enum lists SortIdx through IsSortField plus ColumnCount on two lines, with a hand-wrapped continuation. The companion files (the indicator editor, the indicator commands and the list test) are being brought to one layout at the same time. That layout puts opening braces on the same line as function and class heads and breaks long conditions with the operator at the end of the line. This header is the odd one out. So I attach the brace to the class line and put one enumerator per line, with a trailing brace.

The order of the enumerators must stay exactly the same. The model's column indices, and ColumnCount as the column total, depend on their positions. Reordering them would silently shift data between columns. Nothing else in the class changes. The existing list tests, such as columnsAndTexts, should still pass unchanged, and they confirm the column mapping. No new test is needed for a formatting-only change.